When the run stops over something it found itself, and no host call failed, the error line on standard error can only give the error number's generic reason. One case is a purge that would lose text after a DOS end mark. That reason says nothing about the actual problem. A "device unavailable" line also never says why the drive is unavailable. Two actions also need their own wording: putting a rewritten data file in place, and checking a directory that a superuser run opens files in. The line should say what the run was doing, on which path, and what exactly it found.

Today `FailureLine` builds the verb phrase from the note and then appends one reason. That reason is the host error's text when `FailureExplains` accepts it, and `ErrorReason(number)` otherwise. Nothing else can go after the colon. The purge code will soon refuse to rewrite when bytes follow a byte 26, because text past the mark was never read and the new file would drop it. It raises `kErrIllegalCall` for that. On its own, that number's generic reason would mislead. So the note gets a `finding` string that takes precedence over every other reason. I add `FailWithFinding`, which fills a `FileFailureNote` with the verb, the DOS path, the host path and the finding. It stores the note in `services.activity.failure` and then calls `FatalError`. Setting the note before the failure leaves any scope keeps it the innermost note, and the innermost note is the one told.

For `kErrDeviceUnavailable` with a DOS path, I use `MissingDriveReason` for that path's drive rather than a host reason. The new `DriveOfText` takes the drive from the letter when the second character is a colon. Otherwise it falls back to `drives.currentDrive`, and that includes an empty path. The result goes through `PrintableText`, like any other name that reaches a terminal.

The new verbs are `Rewriting` and `CheckingDirectory`. A directory reached through a link has no DOS path. So when `dosPaths[0]` is empty and a host path exists, the line names the host path, printed safely, instead of an empty name.

Tests should pin down several things. A purge with bytes after the end mark must produce "rewriting …: N bytes follow its end mark …". The old file must stay unchanged and the work file must be deleted. A device-unavailable path with an explicit letter should give that drive's reason, and one without a letter should give the current drive's. A directory check with an empty DOS path should show the escaped host path. Where no finding is set, the line should still give the host or generic reason.